Each timer tick in the lesson window redraws far more than the one cell that changes. Every call that draws the lesson sets the text and picture visibility again, re-enables the controls, redraws the selection, re-checks the orientation option, converts the message to a QString to compare it with the label, and stops the timer again. The cells are already drawn only where they differ, but all the other state is not. A tick should cost about one cell. Behaviour must not change: the focus handling, the forced rewrite of a report, and the timer stopping once.

Today showLesson takes a fresh LessonView and pushes almost all of it onto the widgets every time. Text1's visibility, Image1's visibility and the Option1 check are set without a test. Every enabled control gets setEnabled(true) and drawSelection always runs. The message is converted and compared with Text1's current text, and Timer1.stop() is called whenever the view says the timer is not running. Only drawCells diffs anything, against m_drawnCells, and m_boardOrder tracks the board separately. So memory of what is on screen is split across two members, and most of the picture has none at all.

I want one record of what the widgets show: a LessonView member, m_drawn, that replaces m_boardOrder and m_drawnCells. showLesson compares each field of the new view with it and touches a widget only when its field differs. At the end the view is moved into m_drawn, after m_boardFocus->showLesson has had it. drawBoard takes just the order. It sets m_drawn.order itself and resizes m_drawn.cells to max(n*n, 1), so new cells count as hidden and blank and the template keeps its entry. ShowBoard and removeBoard stop writing the order. I could ask the widgets for their state instead, as the text comparison does now, but that means a conversion and a query per tick. Visibility is also not a plain property to read back. The record is cheaper and gives one rule for everything.

The record starts as a default LessonView, so its defaults must match what the layout builds. That needs a check for textVisible, the enabled flags, the orientation, the selection, and a cells vector of length one, because drawBoard returns early while the order stays 0. The timer is the exception: it runs from createControls and is restarted in ShowBoard. So both places set m_drawn.timerRunning to true, and Timer1 stops only on the change from running to stopped. The lock loops change too. A control is enabled only when it was locked and is now enabled. It is locked only when it was enabled, and the focus-clearing step stays inside that branch. The removing test now reads the previous order from m_drawn.

The report text needs care. The record holds view.text even while an explanation occupies the label. So the rewrite condition is m_reported, or an explanation shown last time, or a text that differs from last time. The QString is built only inside that branch. A repeated report must still be written, as it is now.

drawCells takes just the vector and uses std::mismatch to skip runs of identical cells. It then applies the caption and visibility changes at the first difference and carries on from the next cell. That form requires m_drawn.cells to be at least as long as the shown cells, which drawBoard ensures by resizing before drawCells runs. I drop the per-cell copy back into the record, since the move at the end covers it. The header signatures and member declarations change to match. In the lesson side, view() can read the grid directly instead of calling Square.at per cell, which cheapens building the view as well.

Tests should check the following. A tick with one newly revealed cell touches only that cell. A second showLesson with an unchanged view changes no widget. A repeated report is rewritten, and the text comes back after the explanation is hidden. The timer stops exactly once. Clearing a board and building a new one gives hidden, blank cells and keeps the focus behaviour for the clear button and the orientation buttons.